A grid click can select the wrong record. If the cursor moves between the moment the rows are drawn and the moment the user clicks, the row index no longer matches what was on screen. Clicking should always select the record the user actually saw in that row.

Separately, a grid whose data module has been destroyed should stay quiet and not crash when it is resized, clicked or sent keys.

Right now mousePressEvent hands the clicked row index to moveToViewRow, which resolves it against the cursor's current view. The grid's rows, though, were captured at the model's last refresh. If the view was rebuilt since then, for example while the grid is stale or controls are disabled, the index points at a different record. The fix I'm going for is for the model to keep the record number of each row it renders. The click then passes that recNo, plus the row as a hint, to moveToRecord, and the cursor seeks by identity. If the record is gone meanwhile, nothing happens.

The model's source becomes a QPointer, so it can turn null when the data module dies. That means updateViewRows, keyPressEvent and the click handler all need to check for a null source, not just a null model.

Tests should cover these cases:
- a click after the cursor moves without a refresh still selects the drawn record;
- a click on a deleted record is a no-op;
- resizing, clicking and pressing keys after the source is destroyed do not crash.